In the scan and markup views, the pointer gives no sign that recognised words in the picture can be clicked. It stays an arrow everywhere, so users cannot tell where a click will do something. The pointer should turn into a hand over a recognised word and stay an arrow elsewhere, including before recognition finishes. Moving over a word should select or mark nothing. Separately, the zoomable picture itself takes keyboard focus even though it handles no keys, so Tab stops on it when it should move between the actual controls.

ZoomedImageCanvas already forwards presses to its owner, and the owner holds an `activeAt_` predicate that takes image coordinates and answers whether a place is a recognised word. The canvas never asks that predicate while the pointer is merely moving. Mouse tracking is off, so with no button held it gets no move events at all. I'll turn on mouse tracking in the constructor and override mouseMoveEvent. It first calls the base implementation. If the owner has no predicate, it returns without touching the cursor. Otherwise it divides `event->position()` by the owner's `zoom_` to get image coordinates and sets either the pointing hand or the arrow. I set the cursor on the canvas, not on the scroll area, because the canvas is the widget that receives the moves. Before recognition the predicate probably answers false, which gives the arrow. I'll check that in the markup test.

The tests send a synthetic MouseMove through the canvas from `imageViewWidget()` and read `cursor().shape()`. In both the scan and markup controllers they pin the hand on two word points and the arrow on an empty corner. They also check that nothing is selected, and that the markup history still has one entry. With the buttons now taking focus rings, I'll also give the ZoomableImageView `Qt::NoFocus`, so Tab skips the picture.